Rewriting a fetched program builds the whole rewritten copy in memory and only then writes it out to the temporary file. So the original and the rewritten copy are both held in memory at once, and the rewritten copy may grow up to the growth limit beyond the original. For large programs near the input limit this doubles the memory use for no benefit. The rewritten bytes should go straight to the temporary file as they are produced. Output, growth limits, refusals and error reporting should stay the same. A failed write should be reported as the file's failure.

Right now `rewrite` takes a `QByteArray& out`. It clears it and reserves the program's size, then copies untouched spans and changed lines into it, and at the end adds an LF if the last line has none. The caller then passes that buffer to a separate `writeNew` function. So at the peak, the whole input and the whole output are both in memory. Since `program` stays read-only and the unchanged spans are just copied from it, nothing stops me from writing to any `QIODevice` as I go. I'll change the parameter to `QIODevice& out`.

There's one catch. The growth budget today is computed from the output buffer: `out.size() - copied` says how much the program has grown so far. A device doesn't give me that reliably, and a file opened in the caller could in principle already hold bytes. So I'll keep an explicit `grown` counter and add the changed line's length minus the original line's length each time a line changes. That gives the same number the buffer arithmetic gave, because unchanged spans add nothing to it. A small lambda `copyTo(end)` writes program bytes from `copied` up to `end` and checks that the full count was written. Each write's result must be checked. A short or failed write returns false without recording a diagnostic of its own, because the caller owns the file and can report its error. The final step writes the tail and then, for a non-empty program that doesn't end with '\n', a single LF. An empty program still produces nothing.

The caller has to change with it. It now opens the temporary itself, removing whatever stands at that path first and opening with `NewOnly`. It passes the file to `rewrite`. What's left of `writeNew` becomes a remove-and-rename helper. When `rewrite` fails, the caller has to tell a refusal apart from a write error and remove the partial temporary. I still need to check that part of the caller. Dropping `Unbuffered` means close() has to be checked for errors.

The large-input test now writes into a `QBuffer` opened write-only. It should confirm that refusal at the growth limit behaves exactly as before. It would also help to have a check that a device which fails writes makes `rewrite` return false, and that the missing-final-LF case writes the byte.